Today, a side that the recorded state marks "not yet sure" is re-read on the next run, even when the sure answer is already available. On a file system that stamps by this machine's clock, if the stamp's granule had not yet begun when the run started, no save since the recording could have produced that stamp. Such sides should be accepted as recorded without a read, which avoids needless re-reads.

Right now cPairRecord carries the recorded cAgreedState, and sinceAgreed compares the sides against it. A side flagged SrcUnsure or DestUnsure is treated as needing a read. That is correct in general, but too cautious in one case: a fingerprinted side, on a file system that stamps by the local clock, whose stamp lies in a granule that had not begun when the run began. No save between recording and now can have given it that stamp. So I want the lookup to say which marked sides fall in that case. sinceAgreed can then clear those bits from a copy of the state's Marks and treat the side as sure. The side keeps its mark and fingerprint in the snapshot. I'll put this in a new NotBegun field on the record rather than changing the stored state.

Deciding this needs to know how the folders of the directory pair at hand keep stamps. So ScanFolderPair gains an Index, defaulting to -1 for unknown. The scan passes its pair index, and the snapshot can look up the keeping for that index. When the index is unknown, nothing is exempted. File systems that may stamp by their own clock must never qualify. A test should check that a not-begun, local-clock side is taken as unchanged without a read. It should also check that a foreign-clock side and an unknown index still force the read.